An undo of the last rename run cannot be interrupted: once started, it takes back every item before it returns. Users need to stop a long undo part-way. The items left should stay undoable, so a later undo picks up where the stopped one ended.

Today JobUndo::Carry walks the journal entries from newest to oldest, skips those already restored and takes each remaining one back, reporting as it goes. If no step failed, it writes the "Undone" mark, so the run is no longer offered for undo. There is no way to break out of that loop. I will add an optional stopRequested callback to Carry, defaulted to null so existing callers keep working. It is asked before each unrestored entry. When it says stop, I count the entries at or before that point that are still unrestored, keep the count in notTried_ and break. NotTried() reports that count.

The important edge case is the Undone mark. It must be written only when nothing failed and nothing was skipped. Otherwise a stopped undo would look finished, and the rest could never be continued. notTried_ has to be reset at the top of Carry, before the early return when there is no file, so a stale count never survives a later call. The menu handler will probably pass its gate's stop flag through. A test should stop after one step and check that NotTried is 1, that the run is still found by FindUndoableRun, and that a second Carry restores the original tree and leaves nothing undoable.